When the modem hangs up, for example because it is power-cycled, the bridge can write a frame to the wrong device or to no device at all. The main thread may still be writing to the serial descriptor while the serial thread closes it, and the number can be reused right away for the reopened tty. Writes and closes of the serial device must never overlap, so that a frame goes only to the device it was meant for.

At present frame_to_serial loads g_serial_fd and writes to it with fd_write_all. If the write fails, it closes the descriptor itself through a compare_exchange to -1. The serial thread also closes the descriptor, both on g_stop and when it sees a hang-up. The atomic exchange makes sure only one of them calls close, but it does not stop one thread from closing while the other is still in the middle of a write on the same number. Once closed, that number can come straight back from the open of the new tty, so the rest of the frame would land on a different descriptor.

I plan to add a single mutex, g_serial_lock, behind a small RAII guard. The guard covers the whole load-and-write in frame_to_serial and each close in the serial thread. I'll leave the serial thread's reads unguarded: they block, and holding the lock across a read would stall writes. Instead I'll take close out of the write path completely. Otherwise the writer could close a descriptor the serial thread is still reading. The writer now just reports the error and returns -1, and the serial thread sees the hang-up and does the close itself. Keeping the compare_exchange under the lock is harmless. The open path probably needs a look too, to check that it only publishes the new descriptor.

A test should run a writer that keeps sending frames while the device is hung up and reopened, and then check that no frame bytes reach the new tty partway through a frame. It should also check that a failed write leaves g_serial_fd to the serial thread, and that shutdown still closes the device once.